The code-page handling is tied directly to glibc's iconv, and the same setup is written out more than once. The UTF-8 to code page 936 pass-through has its own private converter class. The IP database's GBK decoder keeps a second class that does the same work with nearly the same buffer and errno handling. Each copy uses iconv_t, const_cast and errno itself. I want a single shared code-page conversion facility that both places use, so the platform dependency lives in one spot and can be changed or ported without editing the network and measurement code.

Right now Utf8_To_Local builds two local Converter objects, one for CP936 from UTF-8 and one for UTF-8 from CP936. Converter wraps iconv_open and iconv_close. Its Convert method feeds the input through a 1024-byte buffer, keeps going on E2BIG, and on any other error resets the handle and returns the number of input bytes it consumed. The IP database has Gbk_Decoder, which does the same loop in its own way: a 256-byte buffer, a reset before each call, and U+FFFD appended on failure. Both files include iconv.h and cerrno only for this. The duplication is the problem, along with the direct use of the platform API in code that should not care how conversion is done.

My plan is to move Converter, keeping its contract as it is, into a shared platform header as Code_Page_Converter. The contract is: construct with target and source names, check ok(), and Convert(data, size, out) appends output and returns the bytes converted, stopping at the first character it can't handle. I'm not making a fuller "decode with replacement" API, because the two callers handle failure differently. Utf8_To_Local turns a refused character into "?", and Decode_Gbk turns it into U+FFFD one byte at a time. Keeping the primitive small leaves that policy with each caller. In this file, Utf8_To_Local only swaps the class name and updates a comment that mentions iconv. The well-formedness scan and the "?" fallback stay as they are.

Edge cases to keep. Convert must leave the handle back in its initial state after an error, because Decode_Gbk reuses one thread_local converter. When the handle failed to open, Decode_Gbk has to keep emitting one replacement per non-ASCII byte, so Convert should return 0 when !ok() and should not call iconv with an invalid handle. I still need to check that the shared class does this. Tests should cover three things: a mixed ASCII and Chinese UTF-8 input round-trips through Utf8_To_Local; a character with no CP936 mapping becomes "?"; and a truncated GBK byte yields exactly one U+FFFD.